When the game resets the GL device, the window passed in the present parameters is ignored. Only the device's own SDL window gets fullscreen and size changes. The window the caller names should switch fullscreen/windowed mode and take the requested back-buffer size, so that mode changes show up on screen.

Right now the reset path in GlDevice works out the back-buffer size, defaulting to 800 by 600 and rejecting anything over 8192. It then records whether the device is windowed and touches only its own SDL `window`. In windowed mode it drops fullscreen and sets that window's size. `p.deviceWindow` is never looked at, so a caller handing over its window handle sees no change on that window. Those calls go through the platform layer, so I bring in the window header.

I want `p.deviceWindow` to take priority when it is set. I cast it to a `WindowHandle` and pass the fullscreen state and back-buffer size to that window through `PLAT_SetFullscreen` and `PLAT_SetBackBufferSize`. The platform layer owns that window, so driving it through SDL calls inside the device would be the wrong place. If the device also has its own window and we are windowed, I still resize it so the GL surface matches. When `deviceWindow` is null, the existing SDL branch stays as the fallback. A test should check that a reset with a device window calls the platform setters with the requested size, and that the inverse of `windowed` is passed as the fullscreen flag. It should also check that the no-handle path behaves as before.